The Properties command (ID_EDIT_PROPERTY) only handles a few selections: one selected button, when no point, line, face or curve is also selected, or one selected component or 3DS model. Any other selection goes on down the routing and nothing useful happens. It should handle every selection, in a fixed order of precedence. Two elements get a relation report. A single point, line, face, curve, value, solid, surface or text gets its own dialog. With no single other object selected, it opens a page properties dialog.

Today OnEditProperties opens a dialog for only two cases: one selected button with no point, line, face or curve alongside it, or one selected component or 3DS model. Everything else is passed on down the routing, so for most selections the command does nothing useful. What is missing is a complete decision over the page's selection. I want that decision in one pure function, HxFindPropertiesRule(const CGPage&), that returns an HxPropertiesRule value. The command then just switches on the result.

Splitting the decision out lets a test pin the order of precedence on a page without any UI. The rules are tried in this order: two-element reports (PointLine, PointPlane, TwoPoints, LinePlane, TwoLines, TwoPlanes) together with the single Point, Line and Face dialogs, then Curve, Button, Value, Solid, Text, Page, and last Other. The enumerator order does not follow that sequence; Button is listed last, for example. So the header comment has to say the sequence plainly, and the tests have to check the sequence itself. Testing enum order would prove nothing. The tricky cases are these: a point and a line both selected, which must give the relation report and not the point dialog; a button mixed with geometry; and a selection with no single object at all, which falls through to Page.

The page needs its own dialog, so I am adding EditPageProperties(CGPage&). It edits the page's title, its background (written into the preference globals as well as the page), the unit length in pixels together with the projection, and dashed lines behind lit solids. It returns FALSE after Cancel. Once a rule runs, the document is marked modified and the views are updated, even after Cancel. The one exception is a relation report whose element is not valid. When there is one object, the dialog uses the first entry of its selection list. The implementation file and the update handler still need matching changes.